When a folder is scanned on a platform whose path separator is the backslash, a file whose own name holds a backslash goes undetected. Such a name can only come from a foreign file system. It gets stored as if it were a path of subfolders, and verify does not flag it. Off Windows the check works. Such names should be recognised and refused or reported on every platform, for the file itself and for everything below a folder with such a name.

Today `nameHoldsBackslash` is a free function that looks only at the entry. All it has is `entry.relative`, whose components are joined with `nativeSeparator()`. Where that separator is the backslash, the relative path cannot tell a backslash inside a name from a separator, so the function cannot answer there. The only place that still knows is `scanInto`, while it holds `item.name`. So the fact has to be recorded at scan time, the way `nameUnstorable` already is through `markUnstorable` and the `unstorable_` set keyed by the never-moving relative pointer.

Rather than add a second set or a flag in every entry, I'll turn that set into an `unordered_map` from the pointer to a byte of bit marks, with one bit for unstorable and one for backslash. `scanInto` then carries `marksAbove` down instead of a bool, so every file below a marked folder inherits the mark. `nameHoldsBackslash` becomes a `FileList` member, since it needs the marks. Off a backslash platform it can probably go on reading the relative path. The move assignment must move the map. `verifyCommand` and the tests must call it through the list.

Tests should keep pinning that ordinary names are not marked, and that on a backslash platform a backslash in a folder name marks every file beneath it.